The strategy tables can't express a common pair rule: surrender if allowed, otherwise split. A pair cell can only say "surrender, else hit" or "surrender, else stand", so charts that surrender some pairs and split them when surrender isn't offered can't be entered, saved or loaded. Pair cells should accept a new code, "Rp": surrender; if that can't be done, split; if that can't be done either, play the pair as its total. Clicking a pair cell should reach it, and the legend should explain it. Hard and soft cells should never hold it. A file using it anywhere else should be refused with a clear reason, and the current name line should stay.

Today the header declares exactly eight codes. `CellCodes` returns an array of eight, and the stepping functions `NextCellCode` and `PreviousCellCode` take only the code text. They walk one fixed cycle from "S" to "Rs" and wrap around, and any text that isn't a code restarts at "S". That cycle is the same for all three tables, so there is nowhere to put a code that only pairs may use. The strict reader also only accepts the eight codes in every section.

If I simply added "Rp" as a ninth entry to the shared cycle, hard and soft cells would cycle into a code that means nothing for them. So the table has to become part of the question. `NextCellCode` and `PreviousCellCode` will take a `StrategyKind`. The pair table gets its own nine-step cycle with "Rp" after "Rs", and the other tables keep the eight. I'll keep `FindCellCode` independent of the table, because the legend and the colours need every code, including "Rp" with its caption "Surrender/Split". A separate check, `IsCodeOf`, answers whether a code belongs to a given table. `ReadStrategyFileStrict` can use it to accept "Rp" only in the Pairs section.

There are some edge cases. An "Rp" in a hard or soft cell counts as no code there, so the next click gives "S". Backward from "S" in the pair table gives "Rp", not "Rs". Comparison stays exact, so "rp" is no code. `LoadStrategy` now needs a way to say a chosen file was refused: it returns an empty line, and the dialog must not overwrite the name or redraw the table in that case. The legend grows to nine items, which means three rows of four. The explanatory yellow lines therefore have to sit below a row count worked out from the number of codes, with the new pair line under the fallback line and the picture height following. The play logic that actually surrenders or splits a pair for "Rp" probably lives elsewhere and still needs a look.

Tests should cover the following. Hard and Soft still take eight clicks to come back to where they started, and they reject "Rp". Nine clicks on a pair cell starting from "Ph" pass through "Rp" and return to "Ph". `PreviousCellCode` for Pairs gives "Rp" from "S" and "Rs" from "Rp". `FindCellCode("Rp")` has the expected caption. `EditCell` moves a pair cell from "Rs" to "Rp", while a hard cell goes from "Rs" back to "S".